Some of the product window's prompts look wrong or leave the user guessing. Yes/no questions show no question icon. The "product not installed" notice is a plain OK box with no warning icon. When the FTP connection cannot be made, the connection status panel is not updated, so it never says why. Each prompt should carry the right icon, and a failed connect should leave its reason on the "ftpconnection" panel.

Right now `askYes` shows its text with `MsgStyle::YesNo` alone, so the box has no question icon. `prepare` reports a missing data path with `MsgStyle::OkOnly` and then hides the window. I'll switch those to `YesNo | MsgStyle::Question` and to `MsgStyle::Exclamation`. I need to check that `MsgStyle` has an `operator|` and that `Exclamation` on its own still gives a single OK button. The test then checks for a style value of 48 and that the window is hidden.

In `FtpConnect`, a false result from `ensureConnected` makes it return quietly, and the panel keeps whatever it said before. The reason for the failure is known inside `ensureConnected`, so I'd rather it give that text back through an optional out-parameter than rebuild it here. I'll set the "ftpconnection" panel from it before returning. Its signature and other callers need a look, and a null pointer should keep their current behaviour. A test should cover the logon failure text, which now ends with the next-step hint for a server that is not answering, and should probably also check the panel text after a refused connect.